When the editor's stored zoom is above 100 %, a host that asks the view for its size before attaching gets the 100 % size (435×379). Its size check also brings a requested 100 % window back to 100 %. So the window opens at the wrong size. Before the attach, the view should report the zoomed window size, 652×568 at 150 %, and keep to it in the size check.

Right now checkSizeConstraint builds the window size from editorRect, and getSize is the base VSTGUIEditor one. Before attached() there is no frame, and the preset bar has not yet applied the stored zoom. editorRect still holds the unzoomed panel plus the bar. The manager already knows the zoom factor (1.5 in the test), and the bar applies it only as it builds. A host that sizes its window from getSize before attaching therefore gets 100 %, and checkSizeConstraint confirms that size. I want both calls to go through one window-rect helper. With a frame, it returns editorRect's size, as the code does today. Without one, it computes the size from the manager's zoom, or from effectiveZoom if there is no manager.

The zoomed width and height should be calculated the same way setZoom calculates them: clamp, then truncate panelWidth and (panelHeight + kPresetBarHeight) times the factor. Otherwise the size reported before the attach would differ from the window that opens. So I'll move that arithmetic out of setZoom into a shared function, which also returns the applied zoom. Once a frame exists, getSize should stay with the base class, since that is what the host last agreed to. In the existing zoom test, I'll check that before the attach getSize gives 652×568 and that checkSizeConstraint turns a 435×379 request into 652×568.